The install windows now check the chosen simulator folder before an install starts. The keyboard test for Alt+B and Alt+I still leaves the root list on a plain start folder, so Alt+I never reaches the installer. The test should use a real simulator folder so it still shows that these keys do nothing while an install runs.

The test makes a Trainer add-on under a temporary start folder and makes that the current folder. For each entry in kInstallWindows it opens the window with a HeldInstall and points the add-on list at Trainer. The root list stays wherever it opens, which is probably the start folder. Installers now take a PreparedInstall, so the window probably works out the plan, including the root, before it calls the installer. A start folder with no simulator in it then fails that step: HeldInstall is never called, no install runs, and the test checks nothing about keys during an install.

I'll build both simulator layouts under start\Simulator once, before the loop, so the FSX and FS2004 windows each find a valid root. I'll keep it beside Trainer rather than making start the root, so the add-on doesn't sit inside the simulator. In each pass I'll call RootList().SetPath on it before setting the add-on folder. The test should still show that Alt+I reaches the held installer, and that Alt+B and a second Alt+I do nothing while that install holds.